Both the map window and the screenshot window carry their own copy of the "confirm a cut-out" step: create the rectangle dialog on first use, hand it the picture, play the open sound, show it modally, and bail out if it was rejected or freed meanwhile. The copies can drift apart. The two windows should share one behaviour, including coping with the dialog going away while it is open.

Today TYorraClockMapForm::ImageRect and TYorraClockScreenShotForm::MDImageViewScrollBox1ImageRect run nearly the same sequence. Each creates rectDlg_ if missing, wraps it in a local QPointer, calls SetRectBitmap, plays OpenWindowWavFileName, calls exec, and returns unless the pointer survived and the result was Accepted. In the map form, rectDlg_ is a raw pointer. So if the dialog is freed while it is open, the local QPointer catches it once, but the member probably keeps dangling. The next cut-out would then skip creation and use a dead object. I move the sequence into one static helper on TYorraClockScreenShotRectDlg. It takes the owner's QPointer member by reference, so creation, reuse and the survival check live in one place. That means the map form's member becomes a QPointer<TYorraClockScreenShotRectDlg>, and both headers need QPointer. The sound goes through services.Ini.PlaySoundFile, the same call the dialog's own PlaySound makes. The callers then read ChosenGraphic from rectDlg_ only after the helper returns true.

A test should pin down a few cases: the dialog is made once and reused, a rejected dialog yields false, and a dialog deleted during exec yields false. After a deletion, the next call should make a fresh dialog. The bench's map picture generator can also go in favour of the shared ScreenshotLike picture.